Opening a large records file is slow and uses far more memory than the data needs. Every line is first turned into a full string and then parsed. Each parsed record is copied into the result list. Texts that repeat on thousands of lines, such as document numbers or registry names, are stored again for every record. The same cost applies when loading a document's entries and when checking a file before a rewrite.

Loading should be noticeably faster and lighter. Results must not change: the same records, the same matching of entries to a document and registry, and the same error messages with the same line numbers.

Today `read_records`, `read_entries` and `rewrite_records` all call `read_lines`, which gives a `QStringList`, and then work on each decoded line. `read_records` parses into one scratch `w_record` and appends a copy. `read_entries` parses each line and then runs `RecordKey::matches` over the raw line text to decide whether it belongs to the requested `weight_doc` and `registry`. That means every line is scanned twice. The cost comes from the whole-file decode step, the per-record copy, and strings that repeat across records but are never shared.

My plan is to read raw byte lines with `read_raw_lines` and parse straight from bytes with `parse_record_bytes`. In `read_records` I construct each record in place with `emplaceBack` and drop it with `removeLast` if parsing fails. A local `RecordTextPool` lets repeated field texts share one copy. The pool is local, but the records outlive it. So I need to confirm the pool hands out implicitly shared `QString`s that stay valid after it is destroyed, rather than views into its own storage. `rewrite_records` only needs a byte-level readability check, `record_bytes_readable`.

In `read_entries` I stop calling `key.matches` on the line. It would mean decoding the line again, and I already hold the parsed `entry`. Instead I compare `entry.weight_doc` and `entry.registry` directly. This is only correct if `RecordKey::doc_and_registry` compares those texts exactly as read, with no trimming or case folding. I'll check that and note it next to the comparison. The alternative, a byte-level `matches`, would keep two parsers of the key in sync for no gain. `read_entries` reuses a single `entry` and parses without the pool, since only the summary and a few entries survive.

Edge cases to keep stable: error reporting in `read_records` must still record the first bad line as `i + 1` and count later bad lines in `further_lines`. A failed parse must leave no half-filled record behind, which is what `removeLast` handles. Byte parsing must decode text the same way `read_lines` did, including non-ASCII characters, invalid byte sequences, trailing carriage returns and any byte-order mark. That still needs a look against the current line reader. The `kMaxEntries` limit and the `Missing` and `Failed` statuses keep their present handling.

Tests should pin down several things. Parsing bytes and parsing the decoded string should give equal records for the same line, including non-ASCII fields. A file with bad lines in several places should give the right surviving records, the correct first line number and the right `further_lines` count. Entry filtering should accept only exact document and registry matches. Records should stay intact after the pool is gone. `rewrite_records` should still refuse to write when any line is unreadable.